On the company card's contributions tab, the interest day and month and the two rounding fields accept any value their columns can hold. A clerk can save day 45, month 0, 31 February, or a rounding digit far outside sense, and the bad value only shows up later when interest or rounding is computed. These fields should refuse, by label, anything that is not a real day and month of the year or a sensible rounding digit. A stored pair nobody touched should still save as it was, so old records don't block an unrelated edit.

Today the contributions tab builds the interest "Dzień" and "Miesiąc" fields and the rounding fields "Składek" and "Odsetek" as plain DbPoleEdit widgets bound to DATA_ODS_DZ, DATA_ODS_MC, ZAOKR_SKL and ZAOKR_ODS. None of them is given a PoleLiczbowe description, so whatever the column type allows is accepted. zFormularza in the card's editor calls zapiszPola and then checks only that ID_KODY is set. Nothing ties the day to the month.

Per-field bounds belong in PoleLiczbowe, since odczytajLiczbe already refuses by label. The calkowita description has to carry a lower bound as well as an upper one, and the range refusal has to print "od … do …" when a lower bound is present. I give the day 1–31 and the month 1–12, both required. For the rounding digits I use -20 to 20. That is the power of ten of the rounding unit, so it is a wide but finite range rather than the full integer span. The two rounding fields differ only in column and label, so I build them in a small loop over (column, label) pairs.

A per-field range cannot catch 31 February or 30 April, so the pair also needs a joint check. I want a shared helper, sprawdzDzienMiesiaca, that takes a day, a month and the day's label. It returns an empty string when the date is valid. It tests against a leap year so that 29 February is allowed, since interest may start on that day in some years. When the month itself is out of range, the helper leaves the refusal to the month field's own message. The check runs after zapiszPola, reading the values back from t_spolki. If it fails, the message is shown and the card stays open.

The joint check should only fire when one of the two fields was edited. Otherwise a company saved long ago with 31 April could never be saved again, even when the clerk only changed an address. To know which fields were edited, I give the day and month edits object names, DBEdit_DATA_ODS_DZ and DBEdit_DATA_ODS_MC. The editor then finds them with findChild and asks zmieniony() on each. I collect that flag before zapiszPola, because I'm not sure the changed state survives the write. The separate "required 1..12" rule still applies whenever the field itself is read. I need to check whether zapiszPola reads only the changed fields. If it does, the untouched-record promise holds for the range checks too.

The range messages print figures through tekstLiczby. Grouped numbers like "2 147 483 647" could wrap mid-figure in a message box, so I make the group and unit spaces no-break. The existing expected messages in the reading tests then need their spaces written as \u00A0. Test fixtures that walk every card in show mode may need adjusting, because the bounded fields could now refuse odd demo values.

Tests should cover the bounded month: "12" reads back, "13" and "0" are refused with "liczba może wynosić od 1 do 12", and empty is refused as required. For sprawdzDzienMiesiaca they should show that 29 February passes, 30 February and 31 April are refused under the day's label, and an out-of-range month returns nothing. A card test should confirm that an untouched card still saves unchanged.